The simulated trading day keeps a model of the books, and that model has no idea of returns or parked sales. Returns move stock and lower charges, and parked sales sit waiting to be taken up. Without this the checks can't verify that the database matches what actually happened. The model should record returned sales and purchases, manual returns, and parked sales.

Today LiveSale only carries a collected flag, and LivePurchase carries a paidLater amount. Books holds sales, purchases, transfers, disposals, pack splits and collections, but nothing about returns or parked sales. Once the day starts doing returns, the model has to remember three things. It needs which sales and purchases have had goods come back, because an edit on those is blocked or known to misbehave. It needs each manual return's stock Effect, keyed like disposals. And it needs the list of parked sales not yet taken up.

So I'll add a returned flag to both live documents, a manualReturns map and a parked list. The flags are plain bools defaulting to false, following the pattern of collected. Elsewhere, editPurchase skips returned purchases while the known issue is open. checkSaleOwed adds the returned value back to the charge, because a return lowers the charge but not the payment rows. checkPurchaseOwed drops its upper bound on paid. A new checkParked sorts the list and compares it with what the pending table holds. Tests should confirm that parked sales left over match the pending table exactly, and that return documents stay whole.